The engine's tests only feed it well-formed scripts from the existing language, package and decimal case tables. Nothing checks how it behaves on malformed or half-broken input, which is what real users and embedders often pass. I want coverage showing that arbitrary corrupted scripts always end, within the operation budget, in either a value or an error with a non-empty message. Under the sanitizers the same run should show no bad memory reads and no leaks. The run must be deterministic so any failure can be reproduced.

The existing tests run each entry of kLanguage, kPackages and kDecimal and compare against an expected result, so every input is valid. The parser and evaluator paths that deal with bad tokens, unbalanced brackets, stray bytes or odd constructs are probably hit only by a few hand-written error cases. I want broad, cheap coverage of those paths without listing expected outputs, since a mutated script has no sensible expected value. The only property I check is that the engine finishes and that any error carries a message.

I start from the existing case scripts as seeds, because they already go deep into the grammar, and apply one to four edits to each. An edit inserts a syntax fragment from a fixed table, erases up to four characters, or overwrites one byte with any of 256 values. The fragments include brackets, `#{`, closures, `?.`, `..`, string and template openers, `loop`, `break`, `throw`, `try`, `catch`, `switch` and a max int64 literal. That reaches corners that random bytes alone rarely form. I use a fixed-seed xorshift rather than std::random_device so every run uses the same inputs. I set max_operations to 20'000 so that injected `loop` or `while` constructs end in an error and cannot hang the test. The edits need bounds care: an empty string, inserting at s.size(), and erase or overwrite only when at < s.size().

The test goes in its own namespace block at the end of the file and runs 20000 iterations. On a failure it prints the mutated script, so the exact input is in the log. Checking memory safety and leaks is left to the sanitizer builds, not to assertions.